Every statement passed to Session::execute is wrapped in its own savepoint, including plain statements that go straight through to SQLite. For a single passthrough statement this is pure overhead. SQLite already undoes a failed statement by itself, so the savepoint only copies the pages the statement touches one more time. Large upgrade scripts, such as UPDATEs over whole tables, pay that cost on every statement. I want single plain statements to run without the extra savepoint. Multi-command translations and error recovery must behave as they do today.

Today execute calls guarded once. guarded always opens a SAVEPOINT, runs the body, and releases it. On an Error it rolls back to the savepoint and restores the identity-insert state. The body does two things: it translates the SQL into commands, then runs each one and sums the rows. Because translation happens inside the body, the number and kind of commands is not known until after the savepoint already exists.

My plan has three parts. First, give guarded a savepoint flag that defaults to true, and skip the SAVEPOINT, RELEASE and ROLLBACK TO when it is false. The undo lambda still restores identityInsertOn_ and keeps its other handling. Second, move translation into its own guarded call with no savepoint. That way a translation error still goes through the same error mapping, and no savepoint is opened for it. Third, run the commands under a savepoint only when the result is not exactly one Passthrough.

An alternative is to drop savepoints entirely, but that is wrong. A translation into several commands, or into a single non-passthrough command that may issue several statements internally, needs the savepoint to stay atomic. The default argument in the header keeps every other caller of guarded unchanged. Zero commands still gets a savepoint, which is harmless.

A test should run a realistic upgrade sequence: table creation, ALTER ADD with defaults, ALTER COLUMN, UNIQUE index, IDENTITY columns, and bulk UPDATEs. It should check that each statement takes the server's effect in order. Ideally it also checks that a failing plain statement leaves no partial change behind.